The labels under the disc capacity gauge's scale get cut off at the bottom when the font is taller than the room left below the scale, and the status bar clips their lower part. The labels should stay fully readable for any font size, sitting on the gauge's bottom edge.

Today CDiscCapacityGauge::paintEvent draws each label from layout.labels into a rectangle that starts at label.y, is width() wide and only 14 pixels tall, aligned to the top-left. When the font row is taller than the rows left under the scale, the text runs past the widget's bottom edge, and the status bar below cuts it off. The fixed 14 assumes one font height, which is the real cause.

I could grow the widget or move label.y in the layout code. But the gauge has empty space at its top, so it is simpler to let the label rectangle run from label.y down to height() and align it to the bottom. A tall font then grows upwards into that space and never crosses the bottom edge. With a small font the text sits on the bottom edge rather than at label.y, which still looks right. I will add a comment that explains this choice. This is a paint-only change, so probably no unit test covers it. A visual check with a large font is the thing to confirm.